In the Qt open/save dialogs, the "All files (*.*)" filter lists only names containing a dot outside Windows, so a listing saved without an extension cannot be found. Every filter should match what its pattern intends, including extensionless files under "all files".

Today qtFileFilter splits the Windows-style "name|pattern" string, turns semicolons into spaces and, off Windows, rewrites "*.*" to "*". But when the name already carries parentheses, as "すべてのファイル (*.*)" does, the name is kept as it is and the adjusted pattern is dropped. Qt's dialog reads the pattern from the parentheses in the name, so it still applies "*.*" and hides extensionless files. The same path also leaves semicolon-separated patterns in the name untouched.

Instead of keeping the name, I'll cut it at its last '(' and always append the adjusted pattern. Using lastIndexOf leaves earlier parentheses in a description alone. Requiring the position to be greater than 0 keeps a name that starts with '(' from being emptied. Trimming removes the space left before the cut. A test should pin that a mixed filter with Japanese names becomes "テキスト ファイル (*.txt);;すべてのファイル (*)".